The allocation-failure test for scene reads still tolerates far more than it should outside strict mode. Every DUZ 6 crash or escaped exception is excused, and any DUZ read may say ok with less, keep blocks or keep part of the file. Much of that has since been mended. The tolerance should shrink to the faults that are really still open, named by pass where a fault occurs only in one pass, so that regressions fail every run.

Two further problems make the results hard to trust. Case reports get cut short. A read into an empty scene is compared against a fresh scene, which differs from the emptied scene a failed read leaves behind.

Today `kOpenFaults` has two DUZ entries. "read DUZ 6" excuses `kCrashed | kEscaped`. "read DUZ" excuses `kOkWithLess | kNotGivenBack | kReadKeptPart` for both versions and every pass. These are matched against the sweep name alone: `OpenFaultsOf(name)`. Any fault they cover is silently allowed unless DUZ_ALLOCATION_FAILURE_STRICT=1. With the crash and the early-ok cases mended, those masks hide regressions. What remains open is narrower. DUZ 6 objects that run out of memory mid-construction keep a block or two. In the "memory gone" passes, the read empties the scene first and then cannot empty it again while giving back, because that needs memory for a new global settings object and the camera switcher's connections. In DUZ 6, an exception also escapes there.

Those remaining faults differ by pass, so a sweep name alone cannot express them. I want the lookup key to carry the pass too. I will call `OpenFaultsOf(name + ", " + pass.what)` and let an entry's `sweep` be a prefix that may run on into the pass, such as "read DUZ 6 binary, memory gone". This keeps the existing prefix semantics. "read DUZ 6" and "read OBJ" still match every pass of their sweep. Splitting the table into a second per-pass table would be the other option, but it duplicates the matching and the strictness logic for no gain.

One thing needs a look before relying on this. "read DUZ 6" is itself a prefix of "read DUZ 6 binary, memory gone". If `OpenFaultsOf` returns the first match, the more specific entries would never apply and `kEscaped | kReadKeptPart` would fail. It has to OR together every matching entry, and I will check that it does. The two long explanations are shared by the binary and ASCII entries, so I will hold them in named constants rather than repeat the text. The DUZ 6 one refers back to the DUZ 5 one and adds the thrown exception, which occurs from about every 90th allocation past the models. Its site is not traced yet.

The old "read DUZ" entry goes away entirely. For DUZ 5, only `kReadKeptPart` in the memory-gone passes stays excused, and `kOkWithLess` and `kNotGivenBack` now fail there every run. That is the point, but it means those fixes must really hold in every pass.

Two test-side problems skew what gets reported. `CaseReport::text` is 400 chars, and reports describing a scene left with the file's objects get truncated by `snprintf`, so I will raise it to 6000. Also, when `startsEmpty` is set, the scene is created fresh and compared to what a failed read leaves. A failed DUZ read empties the scene, and emptying gives the camera switcher index 0 where a new scene has 100. That alone shows up as "kept part of the file". I will call `into->Clear()` before taking the `before` dump, so the baseline is the emptied scene. The non-empty case keeps adding the "Kept" node as before.

The test should pin down several things. A strict run still fails on all of these faults. A normal run fails on any DUZ crash, on ok-with-less in any DUZ pass, and on kept blocks in DUZ 5. Escapes and kept parts pass only in the named memory-gone passes. For an empty starting scene, a read that fails cleanly now compares equal to its baseline.